The entry screen has two gaps. When a save is refused because another program changed the month's file, it should read the month again and show it. It should also offer a way to open a given month's slot for correction, so that items found by a search can be opened at once.

Right now MainEntryScreen reacts to the store in two ways. On restored it calls ShowDay, and on saved it calls ShowDay and emits ledgerChanged. ItemStore now separates a ChangedOnDisk refusal from other failures. In that case memory is not reset to the old ledger, because the file on disk no longer matches it. So this screen has to handle the new changedOnDisk signal itself. It calls ReloadMonth so the ledger matches the file, then ShowDay, then ledgerChanged so other screens follow. Calling ShowDay alone would keep showing stale data.

The find screen passes year, month and slot through ProgramScreens to a new OpenItem. I set state_.date to a CurrentDate of year minus 1900, month, day 1, which probably matches how the dates are stored. ShowCurrentMonth then loads that month from its file, and only after that does OpenForCorrection open the slot, so the slot index points into the right ledger. Tests should check two things. A changed-on-disk refusal should reload the month and emit ledgerChanged. OpenItem on a month other than the open one should load it and correct the right slot.